The question-mark part of the ReflexiveAndQuestionMarks acceptance test is hard to read and maintain. It has three near-identical blocks. The third reuses the settings left over from the second instead of starting clean. The blocks check different things, and a failure does not say which input text broke. I want these cases written as one uniform set. Each case should start from a cleared state with its options set explicitly, report the input text when it fails, and check the same things every time: the points, and the marker at position 7 of the solution.

Right now the test runs three scenarios one after another. First it clears the state, sets pravila[0], vrstniRed = 2 and zahteve = 8, and expects 100,000,000 points and 'o' at Resitev()[7]. Second it clears again, sets vprasalnaCrka = 1 instead of the order, and expects 0 points with 'v' at Resitev()[5]. Third it only swaps the text with Besedilo and expects 11,000,000. It never calls Pocisti, so it quietly depends on pravila, vprasalnaCrka and zahteve surviving from the second case. If someone reorders the blocks or edits the second one, the third case changes meaning without any sign of it.

I'll turn these into a small table of order, letter flag, text and expected points, and loop over it. Each pass calls Pocisti and then sets pravila[0], vrstniRed, vprasalnaCrka and zahteve explicitly, so no case inherits anything. I'm choosing a table over adding a Pocisti and the missing setters to each block, because the three cases really are the same experiment with different inputs. A loop makes that visible, and adding a case becomes one line. Streaming the text into each ASSERT and EXPECT tells me which row failed. The fields are ints and get cast to std::uint8_t for the two flag fields. Points are kept as std::int64_t to compare cleanly with Tocke().

For the per-case solution check, I'll use one rule for every row. Position 7 is 'o' when points are awarded and 'n' when they are not. This replaces the one-off Resitev()[5] == 'v' check from the second case, so that check goes away. It adds a position-7 assertion for the two letter-flag cases, which the test never had before. That is a claim about the output the test should pin down, so I'll make sure it holds for the 11,000,000 row. I'll also rewrite the comment so it describes all three rows together.